When a smart import brings a copy back and both the copy and the timeline have added a group since the export, both groups can end up with the same ID. Today the copy's group is taken to be the timeline's group. Its events then land in the wrong group, and the copy's group is lost. A group that matches by ID but has a different name should be added as a new group.

Right now SmartImport decides which of the copy's groups (Category2) the timeline lacks by ID alone. A row counts as missing only if its ID is NULL or no Category row has that ID. So when both sides add a group after the export and each gets ID 2, "Navy" from the copy matches "Air" in the timeline. Nothing new is added, and the copy's events follow into "Air". The fix is to require the name to agree as well, inside the same NOT EXISTS. I compare with IS so that two NULL names still count as a match, and I use = with COLLATE NOCASE so a change in letter case alone does not split a group. Keeping this inside the query means the list is still built before any inserts, as it is now.

The test should pin down four things. A clashing group from the copy gets a fresh ID (3) and keeps its events. The timeline's group at ID 2 stays "Air". A group met by ID whose name differs only in case is still the same group, so event B stays in "Wars". The import should report one group and no warnings. The code that remaps events to the new IDs probably needs a look, to confirm it keys off this list rather than a separate ID-only lookup.